Loading a large text file takes far more memory than it should. For a moment, the raw bytes, the decoded text and the split lines are all held at once, and the buffers grow step by step, briefly holding copies twice. On big imports this can push peak memory to several times the file size. Loading should keep a file in memory at most about twice at any moment. The decoded text, the detected encoding and the lines must stay exactly as they are today, for every encoding and line-ending style.

Today `loadTextFile` is simply `decodeText(readFileBytes(path))`. The temporary bytes string lives until the end of that full expression, so it is still alive while `decodeText` fills `f.text` and then `splitLines` cuts it into `f.lines`. At the peak I hold the bytes, the text and the lines together. There is also growth waste on top of that. `readFileBytes` appends 64 KiB chunks to an unreserved string, and `splitLines` pushes into an unreserved vector, so each reallocation briefly holds the old and the new buffer side by side.

I'll split the decoding into an internal step that produces only the encoding and text. `loadTextFile` will initialise its `TextFile` from that step in its own statement, so the byte buffer is gone before the lines are cut. `decodeText` keeps its behaviour by running the same two steps, so both paths share one decoding. I prefer this to moving the bytes into `decodeText`, because the caller would still own the temporary for the whole call.

For the growth waste, `readFileBytes` will reserve `st_size` from `fstat`. It does this only for a regular file with a positive size. A pipe, a zero-size pseudo-file or a failed `fstat` just falls back to growing as now. A file that changes size after the `fstat` is also fine, because the reserve is only a hint. `splitLines` will reserve the count of `'\n'` plus one. If it also splits on lone CR, the count is low and the vector simply grows. `std::count` needs `<algorithm>` in this file, which I still need to check. Tests should confirm that `loadTextFile` matches `decodeText` on the same bytes. They should cover BOM, UTF-16 and ANSI input, an empty file, a missing final newline and mixed line endings.